The device-plugin test fixture resets the process-wide current device by hand with `ui::Device::current().reset()` in both SetUp and TearDown. It never touches the device facts that the device appears to be built on. State can therefore leak between tests and into other suites. The fixture should give each test its own device facts and UI device, and restore them afterwards, the same way the neighbouring fixtures are moving to.

Right now the fixture calls `ui::Device::current().reset()` at the start and end of each test. That clears only the UI device. `sys::DeviceFacts` stays whatever the last test left, and one other fixture used to reset it separately (the core tests did `sys::DeviceFacts::current().reset()`), so this one probably misses it. Hand-written resets also depend on TearDown running and being kept in order. The nearby reachability, headless UI, status bar and core fixtures now hold `ns::ScopedSharedInstance` members instead, so I'll do the same here for consistency.

I'll declare `ns::ScopedSharedInstance<sys::DeviceFacts>` and then `ns::ScopedSharedInstance<ui::Device>` as members, in that order, after `dir_` and before `device_`. Facts then come up before the UI device, which probably reads them, and are torn down after it. I'll drop both manual reset calls and add the two includes. The existing SQLite-backed tests should still pass unchanged. What matters to check is that device facts written or overridden in one test no longer leak into the next.